Today the recorder only treats SIGINT and SIGTERM as an orderly stop. A SIGHUP, such as a closed terminal or a session hang-up, simply kills it and loses the pending runs. Nothing stops a second recorder from starting on the same settings folder, or on the same station's data from another folder, so two processes can write the same files. A headless operator sees problems only in the daily log, not on stderr. The window program can write numbers with the user's locale decimal separator. The stop should also finish in under a second.

Right now RunHeadless blocks SIGINT and SIGTERM with pthread_sigmask so that the stop can be taken in an orderly way. RunWindow installs a sigaction handler for the same two signals, and that handler only writes to g_signalPipe. SIGHUP is in neither set, so its default action ends the process at once: no pending run is written, no row is added, no resume time is saved. The fix is to add SIGHUP to the blocked set in the headless path and to install the existing handler for it in the window path. I keep the existing mechanisms rather than adding a separate handler, so that all three signals take exactly the same route. The header comment should then name SIGHUP and promise a stop in under a second. Whatever makes the stop that fast while the reader waits for live data probably sits in the worker or recorder and still needs a look; this file only states the promise.

The refusal of a second recorder has to come after LoadSettings, because only the loaded settings say which station and data directory are in use. It has to come before CConsoleView and the recording start. I'll put the lock check in the shared startup header with the exit codes. Both the headless path and CRilletProgram::Start then call it with the same settings and get back a non-zero code plus a text that names the holder. The lock object has to live as long as the recording. In RunHeadless that means a local declared before the view. In CRilletProgram it is a member declared before recorder_. In headless the problem goes through the log as a warning. For that I turn on warning echo right after the log is created, so the operator also sees it on standard error. The window path logs the text and shows it in a message.

The locale problem exists only in the window path. On Unix, constructing QApplication adopts the user's locale, and with it LC_NUMERIC. From then on, printf-style formatting in headers, SQL, INI values and log lines could print a comma. Resetting LC_NUMERIC to "C" immediately after the QApplication is built fixes this. The headless path builds no QApplication, so it needs nothing.

Edge cases: a SIGHUP that arrives during startup, before the loop waits, is held pending by the mask in headless, which is the same as today for SIGTERM. The lock must be released when the process dies abnormally, or a crash would block the next start. That is a property the lock implementation has to have, and I should confirm it. A lock conflict should exit with its own code, distinct from the settings failure.

Tests should pin down several things. A headless recorder that has caught up and waits for live data must stop on SIGHUP within a second, exit 0, and still write the last pending run. The window program must stop on SIGTERM within a second. A second headless start on the same folder must be refused, naming the first one's pid. A copy of the same settings in another folder must be refused too. In both cases the first recorder has to keep recording.